The cross-plot window reads its tables again on every table event, including a plain move of the current record when the grids scroll. None of those moves changes a point, so they waste work. The window should ignore them, and a test should be able to count how often it reads.

Today the constructor subscribes one listener to the elastic and source tables. That listener calls refreshSoon() for every TableEvent, so the window is marked for reading again whenever anything happens. A CurrentChanged event, which only means the current record moved, costs a full FormShow() when the program is idle, even though no point changes. The fix is for the listener to skip that event kind and leave everything else as it is. The idle coalescing already limits a row-by-row command to one reading. Filtering by event kind is the narrower choice here; comparing data inside FormShow() would mean reading the tables anyway.

To pin this down I want a count of readings that tests can query. I'll add a readings_ member to the header, increment it at the start of FormShow(), and expose it through a const readings() accessor. It reads 1 after construction, because the constructor calls FormShow(). A test should move the current record, process events, and check that the count has not changed. It should then make a real change and check that the count went up by exactly one.